When an HTTPS reply arrives, its body buffer grows chunk by chunk. A large body then holds up to twice its size in memory and copies itself again at each growth step. A reply that declares a length past the engine's body bound is also not turned away until that many bytes have come in. The body should take about its own size in memory, and a declared oversize length should fail the transfer right away.

Today https_body_writer takes each chunk libcurl delivers and appends it to transfer.reply.body, a std::vector<unsigned char>. It appends only up to keptBodyBytes and fails the transfer once the body passes maxBodyBytes. Nothing sizes the vector ahead of time, so it grows geometrically. At each reallocation the old and new blocks exist together and everything so far is copied, which roughly doubles the peak memory for a big reply. The reply usually declares its size, and libcurl exposes it through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once the headers are in, so I can reserve once before the first byte.

I do this in the body writer while the body is still empty, not in the head writer. By the time body bytes flow the headers are final, so interim 1xx or redirect headers can't mislead it. If getinfo fails or reports -1 or 0, I leave the buffer as it is. Otherwise I clamp the declared length to keptBodyBytes, because reserving bytes I will never keep is waste. If even that clamped figure is above maxBodyBytes, I return 0 from the writer so curl aborts the transfer, just as an oversized body does now. The declared length is only the peer's claim, and the clamp keeps the reservation bounded. The casts need care: curl_off_t is signed, so I widen it through uint64_t before the min. An empty first chunk would run the check again on the next call, which does no harm.

Tests should check three things. A declared oversize reply fails before its body arrives. A reply with no length or a chunked reply still works. A declared length larger than the actual body gives a correct shorter body.